The core data file that defines TDaten holds the load-from-file logic. That logic pulls in the class-file reader and the user-message helpers, so the basic data model depends on persistence and reporting. Loading should live beside the existing saving code, so the model stays independent of file handling and messages.

Right now TDaten::LoadFromFile sits at the end of the model file, after Ident. It calls KlasseLaden and turns an UnbekanntesFormat or Beschaedigt result into a FehlerMelden call with the matching Meldung text, but only when FehlerMeldungS is set. It returns true only for Gelesen. Because of that one function, the model file includes data/Klassendatei.h and data/Meldung.h. The rest of that file only compares and queries data. SaveToFile already lives in the file that holds KlasseLaden and KlasseSchreiben, so loading belongs there as well.

I'll move the body as it is, with no change in behaviour, and place it just before SaveToFile. Then I'll drop both includes from the model file. I still need to check that nothing else in that file uses Klassendatei or Meldung symbols. I also need to check that the destination file already includes the Meldung header, because FehlerMelden and the two message functions must still resolve there. No new test is strictly needed. The existing load tests should still pass, and they should cover that errors are reported only when FehlerMeldungS is true.